When a confirming menu action such as Restore Defaults asks for confirmation, the dialog shows only the item's name, so it never says what Yes will do. A confirmation for such an item should put an explicit question, e.g. asking to restore factory defaults.

Today MENU_nRun, for an action with bConfirm set, stores the function in pAfter->pConfirm. It takes the statement straight from the item's name, translated through T_MENUSTORE_pcText with nCurrentLanguage(). pcActionName gets the English name. For Restore_Defaults the user is shown just "Restore Defaults" and asked to confirm, which is ambiguous about the consequence. I'll add a small table that maps an item name to a question text, starting with Restore_Defaults → Restore_factory_defaults_Q. A lookup returns the question, or the name itself when there is none, so every other confirmation is unchanged.

I prefer a table keyed on MENU_TEXT pointers to adding a field to M_ACTION_PARAMETERS, because that would touch every registration. Matching is by pointer equality, so the entry must use the same text object the item registers with. That probably holds for these store constants, but it needs a look. pcActionName stays the English name for logging. A test should confirm Restore Defaults shows the question in the current language and that another confirming item still shows its own name.